A skinned caption shows only the form's own icon, so any form without one (dialogs, secondary windows) draws an empty icon slot. Every skinned caption should show the program's icon. A window's own icon should be used only when the application has none.

Right now GetIconBitmap asks FormHandle for its small icon via WM_GETICON and falls back to its big icon. Most secondary forms never set an icon. For them IconHandle ends up null, the function returns early, and the caption has no icon even though the skin reserves space for one. I want the application window's icon to win on every caption. The form's own icon stays as a fallback for when the application window has none.

The small-then-big lookup is the same for both windows, so I'll fold it into a local lambda that takes an HWND. It returns null for a null handle, which covers Application being null or having no handle yet. The copy and draw code that follows stays as it is, since it only needs IconHandle. A test should check that a form with no icon of its own gets the application's icon. It should also check that a form still shows its own icon when the application has none.